When the shell cannot start because no WebView2 runtime is installed, it still leaves its traces behind. It writes the WebView2 loader DLL into the data folder, loads it and keeps it loaded, and it may also have created that folder. All of this stays on disk after the build reports its error. The same happens when writing, loading or looking up the factory fails partway through. A build that fails early should leave nothing behind: no loaded module, no written DLL, and no folder unless that folder existed before. The user should still get the same error text.

Right now `load_webview2_loader` hands back only the environment factory pointer. It creates the folder if it is missing, writes the embedded bytes, calls `LoadLibraryExW` and `GetProcAddress`, and returns the function. Every error path returns early and leaves behind whatever it had already made. The caller cannot undo any of it either, because it never gets the module handle, the file path, or any record of whether the folder was created here. The header even promises that the module stays loaded until the process ends.

My plan is to have the function return a small `LoadedLoader` record. It holds the factory, the HMODULE, the written path, the folder, and a `made_folder` flag. A `discard()` method frees the library, removes the file, and removes the folder only if we created it. Because the record carries everything, the loader can clean up its own failures and the caller can clean up later ones. Setting `made_folder` from `made.has_value()` matters: another process can create the folder between the `is_dir` check and our `create_dir` call, and in that case the folder isn't ours and must not be deleted. Since `discard()` only removes `path` once it is set, a failed write has to remove the partial file itself before discarding. The error text is built before `discard()` runs so that GetLastError still reflects the original failure.

The harder case is the caller. Once `CreateCoreWebView2EnvironmentWithOptions` has accepted the request and work is underway, the loader may still run code from its module, and unloading it then could crash. So `create_environment` gets a `started` out-flag. It is false when the call fails right away, which is what the missing-runtime HRESULT looks like, and true once the asynchronous work has begun. `build_backend_app` discards only when `started` is false. In the other case the module stays loaded, and the header says so. An RAII destructor would be neater, but it would unload in exactly the case where that is unsafe, so explicit discard is the better fit.

Tests should cover the Wine no-runtime path twice, once with the folder absent and once with it already present. Each run should check that the error starts with the environment message and HRESULT 0x80070002, that the module handle is gone, that the DLL no longer exists, and that the folder exists only if it was there beforehand. The byte-for-byte check against the SDK loader can no longer inspect the written file, so it moves to the resource test. A separate test should confirm that a folder which cannot be created is reported as an error.